When memory runs out for good while creating a new document, VelNewDoc keeps allocating after the first failure. Each failed OurAlloc then shows its own error box, so the user sees several. The first failure should be the only one reported, and the call should still return null.

Right now VelNewDoc makes three allocations in a row: the color table, the font table and the stream body. Only after all three does it check for null. If the allocator keeps failing from some point on, every later OurAlloc fails as well. Each failure probably raises its own message box, with caption "OurAlloc" judging by what the test should expect. The user gets up to three boxes for one failed operation. I want to chain the allocations in one short-circuiting condition, so the first null stops the rest and control goes straight to ReleaseDocument and the null return. ReleaseDocument already copes with partly filled documents, since the old code could reach it with any mix of nulls. Skipping the later assignments leaves those fields as whatever the earlier setup put there. That is probably zero, but I should confirm it before relying on it.

For the test, I turn off DOCFLAG_QUIET so the boxes are recorded, then loop nth from 1 to 5. Each pass calls VelTestFailAllocationsFrom(nth), creates the document, and resets the fault injection. Every pass must return null and record exactly one box captioned "OurAlloc". Afterwards I restore the quiet flag so the tests that follow are not affected.